When two saves of the same shared claim take turns, and the first rewrites the file in place with longer content, the waiting save records only as many bytes as the file had before it waited. If its own write then fails, the restored file and the safety copy lose the tail of the first save's content. It should keep all of it.

In LookAtTarget, the previous content is sized from `opened.st_size`, a stat taken before this save's turn came, and then filled with `steps::ReadInto`. If the save before rewrote the file in place and made it longer, that size is stale. The content is cut short, and `previous.st` describes the file as it no longer is. The fix is to re-examine the open descriptor when the read happens. `ReadRegular` already checks the file with `OpenedRegularError`, enforces a size limit and clears `out` on error. It works from a path, though: it stats, opens and closes by itself, so it cannot read a descriptor that LookAtTarget already holds and has locked.

I will turn it into `ReadOpened(fd, maxBytes, out, st)`, which uses the caller's descriptor and leaves closing to the caller. It fills `st` with what `OpenedRegularError` reports, which is probably an fstat. LookAtTarget passes `SIZE_MAX` so there is no limit, and it still closes on error. Other callers of `ReadRegular` will need to open the file themselves, and I still need to look at them. The test should have a second save wait while the first holds the claim and writes a longer text. The second save's write then fails part way, and the test checks that both the claim and the safety copy hold the first save's full text.